The list export dialog's class and member names are inconsistent with the rest of the code. They include frmSaveFiles, the German SPEICHERN, and the Hungarian-style cboFormat, cboDelimiter and OKButton, plus Controls_Disable and Controls_Enable. The tree save and print dialogs are getting plain English names. The list dialog should match them so callers and tests can read the same way across all three. Its behaviour must not change: it still opens with TXT and Tab, and it still writes the chosen format.

Today frmSaveFiles exposes cboFormat and cboDelimiter, which forward to the shared format widget, along with OKButton, CancelButton, SPEICHERN, Controls_Disable and Controls_Enable. SPEICHERN calls the free function ::SPEICHERN in the core. The tree dialog is being renamed to TreeSaveDialog with formatBox, delimiterBox, okButton, cancelButton, save, disableControls and enableControls. The shared format parts now expose formatBox and delimiterBox, and the core function becomes saveListExport. So I rename this class to ListSaveDialog and use the same member names. Otherwise the two save dialogs would drift apart, and tests that loop over both would need per-class spellings.

This is purely a rename. I keep the object name "frmSaveFiles" and the trap's routine and module strings as they are, because translation and error reporting probably key on them. The constructor wiring, the busy-pointer handling in save(), and closeAfterExport stay unchanged. The .cpp, the core header's free function, and every caller that constructs the list dialog or calls SPEICHERN need updating; the callers still need a look. The existing dialog tests already check format "TXT", delimiter "Tabulator", four delimiter entries and captions. Once renamed, they should pin down that the list dialog still opens with TXT and Tab and that OK still routes through save().